The console lister does all the finding, worker handling and watch polling itself, so none of it can be reused by the window. The window needs the same finding and reading of camera bodies, but it must never wait on the camera library. The console lister's output and exit statuses should stay as they are.

Right now BodyLister owns everything itself. It keeps a BodyFinder, and findNow fills in USB locations. makePool builds a WorkerPool with --read extras and --set-clock, and listOnce sizes jobs to the count found, capped at ListOptions::maxDefaultJobs, unless jobs was given. For watching it keeps a QTimer, a set of ports seen at the last look and the last look error. That is exactly what the window needs, but it is tied to the console class. I'll move finding, the pool, the look timer and the port bookkeeping into a shared engine. It is built from the worker path, a finding mode and the read options (extras, jobs, timeoutMs, setClock), and it relays worker lines through a said signal. The console uses finding "here". The window can probably find through the worker's new --find mode, which prints one JSON line per look, so the SDK never blocks its thread.

BodyLister keeps only the options, the printer, the check, the engine and the exit status. listOnce connects to looked, calls look and disconnects. That works only if a look here emits its result before look returns, so that has to hold. After the look, stopFinding replaces finder.stop. The jobs default has to live on in the engine. Tests should pin down that once-mode rows, the "could not list" error and the NoneFound status are unchanged, that verbose still echoes worker lines, and that watch still reports plugged bodies.